Secondary windows and dialogs open in inconsistent places. The gallery centres itself on the primary screen and steps out of the way of other windows, and the spread dialog positions itself next to its owner. The colours window and most other dialogs have no placement logic of their own. Every window should be placed consistently and sensibly the first time it is shown.

Right now TFBarvy, the colours window built as a QWidget with the Qt::Dialog flag, just sets its object name and title and leaves its position to the window manager. Placement logic lives in individual classes. TGalerie overrides showEvent to centre once and then calls PlaceAvoiding with hard-coded fallback frame margins. TFRozpt::ShowBeside computes frame margins and calls PlaceBeside against its owner. Each new window would need yet another copy of this, so I'm moving it into a shared helper in gui/window_geometry.h that each constructor calls once.

For TFBarvy that means including the header and calling PlaceWhenShown(this) straight after setObjectName. It goes there rather than in a showEvent override, so the class doesn't need to subclass the event. The gallery passes a callback so its keep-clear areas are still respected. TFRozpt::ShowBeside loses its owner parameter, so its callers probably need updating. Tests should check that each window is placed only on first show, and that the colours window lands fully on an available screen.